The plugin needs a local admin channel: a Unix-domain stream socket that a local tool can connect to for sending requests and reading replies. Today the socket layer only knows TCP. It can create, bind, connect and accept TCP sockets, but it cannot create a Unix-domain socket, bind one to a filesystem path, or connect to one. It also cannot tell which user is on the other end of a connection. The admin channel needs all of these. The socket file must never exist with wider permissions than intended, and the server must be able to check the connecting user.

The socket layer in this file wraps the system calls for TCP. The `createStream` function passes `IPPROTO_TCP`, and the address helpers work through `SocketAddress`, which probably covers only IP families. Nothing here builds a `sockaddr_un`. The admin socket code needs to open, bind, connect and identify peers on a Unix-domain socket, so I'll add local counterparts next to the TCP ones rather than stretch `SocketAddress` to cover paths.

Building the address has its own checks. The path plus its NUL must fit `sun_path`, so I reject empty paths, paths of `sizeof sun_path` or longer, and paths with an embedded NUL. For all of these I set `errno` to `ENAMETOOLONG`, which matches what the header promises. Permissions are the subtle part. Binding and then calling chmod on the file leaves a window where the file exists with the umask-derived mode. On Linux, the socket file takes the mode of the socket itself, less the umask, so I `fchmod` the descriptor before `bind`. That way the file is never wider than `mode`. `connectLocal` is blocking and retries on EINTR through `retryInterrupted`. A retried connect can report `EISCONN` when the first attempt actually completed, so I treat that as success. It returns 0 or the errno, following the `Socket::connectLocal` convention. For the peer identity I read `SO_PEERCRED`. I treat a failed call or a short `length` as unknown rather than returning a zero uid, since zero would look like root.

Beyond this file, I need to declare the functions in the sockets header, add the `Socket` wrappers (`openLocal`, `bindLocal`, `connectLocal`, `peerUser`), and add an `isSocketFile` helper for stale-file handling. Tests should pin down several behaviours: a too-long or empty path fails with `ENAMETOOLONG`; the bound file carries the requested mode, checked as far as the umask allows; a connect round-trip works; and `peerUser` reports the test's own uid.